Four places (the game's entry point, the UI test fixture and two benchmarks) each build the main window and its three dialogs by hand, and they have already drifted: this memory benchmark omits the startup highscores argument the others pass. I want one shared start-up so benchmarks measure what the game builds.

Right now the window-creation benchmark builds a MainWindow, a HighscoreDialog from the current game's highscore file, a NameEntryDialog, and an AboutDialog, then wires them with SetWindows. Unlike the entry point and the tests, it never passes HighscoresReadAtStartUp() to the highscore dialog. So what it measures, both the first grab and the resident_KiB counter, is probably not quite what the game constructs. Patching that argument in would fix the symptom, but the same five-step ritual would remain in four copies.

I'd rather add a GameWindows aggregate that owns Main, Highscores, NameEntry and About as members and does the wiring in its constructor. Member order matters: Main must be declared first so the dialogs, which take it as parent, are destroyed before it. That matches the reverse-order resets in the test fixture. The tests inject dice, so the constructor needs an optional dice pointer. Callers then reach the dialogs through the members, and the fixture keeps raw pointers for its existing tests. The benchmark loop just grabs windows.Main.